The program does not always end cleanly. If the display connection goes away while it runs, a write to the dead connection can kill it with SIGPIPE. It should instead end the way Qt ends it, with status 1. It can also leave threads of its own running when main returns, and the exit handlers then tear Qt down under them. This happens at start-up, when a missing plug-in library ends the program early, and at the normal exit. Every way out of the program should find nothing of ours still running, so that shutdown is orderly and predictable.

Today RuntimeInit starts two pieces of work in the background while QApplication comes up. A std::jthread runs FcInit so that fontconfig's configuration is already loaded when the first text is drawn. A task on the global QThreadPool opens QDBusConnection::sessionBus on xcb or Wayland, so the accessibility bridge does not wait later. Both only save start-up time. But the QApplication constructor sets the process locale while the fontconfig thread may be reading it. The D-Bus task can still be running on any exit, including the early return in main when LoadPicturePlugins fails. At that point nothing waits for it before the exit handlers run.

I am dropping both head starts rather than trying to fence them. Joining the font thread before constructing QApplication would throw away the overlap, which is the only reason it exists. The D-Bus task would need an owner on every exit path. It is simpler if start-up starts no thread of its own. The cost is the few milliseconds those optimisations saved. The includes for thread, system_error, QDBusConnection and fontconfig go with them.

Threads can still appear because Qt's painting hands large fills to the global pool. So RuntimeExit calls QThreadPool::globalInstance()->waitForDone() after the deferred deletes and before it deletes s_ownApplication. main has to change as well. Its early return after a failed plug-in load skips RuntimeExit. It now wraps the rest of start-up and RuntimeRun in a check of QuitRequested, and always falls through to ReleaseModuleValues and RuntimeExit. I still need to check that RuntimeExit returns QuitCode's status on that path; it probably does, through s_quitCode.

To handle a lost display, I ignore SIGPIPE at the top of RuntimeInit. Qt then sees the broken connection and exits with status 1. Programs started through QProcess, such as the browser, should get the default disposition back; I need to confirm that QProcess restores it. A test should cover three things. Killing the display ends the program with status 1, not by signal. A missing plug-in exits with the quit code and leaves no pool thread alive. A normal close leaves no pool thread alive either.